The code that mends profile values and the code that checks bare lines each carry their own copy of which flag words stand for 1 or 0, and of when a number reads a whole text. The copies can drift apart and disagree about the same value. I want one shared definition that both use, with no change in what gets mended.

Today flagMend loops over yes/true/on and no/false/off with equalsIgnoringAsciiCase to pick a digit. The comment-mend lambda for numbers scans with scanReal or scanInteger and accepts text only when the length is nonzero and covers the whole text. Separately, isWholeValue in the line checks keeps its own list of eight flag words and its own scan. Having two lists is how a word added to one check ends up missing from the other. I'll put a flag-word-to-digit helper and a whole-number helper beside replacingMend and writtenValueOf, declare them in that header, and call them from both places. That lets this file drop its ascii_case include. isWholeValue can then ask whether the flag helper returns non-null. The numeric test keeps its meaning: the old empty-text guard is covered by the new helper requiring a nonzero length.

One difference needs a look. The shared flag list also maps "0" and "1", which flagMend never matched before. flagMend probably runs only when a value fails the flag rule, so a plain 0 or 1 should never reach it, but I'll confirm that. While I'm there, the repeated downgrade from kOne to kSuggestion in the line checks can use a small helper too. Tests should pin down that mixed-case yes/OFF still mend to the right digit, that "0" and "1" get no mend, and that bare lines and trailing-comment numbers are accepted as before.